The three AVX2 note-quad paths for the band-pass, low-pass and high-pass filters (TBPFilter, TLPFilter and THPFilter, each in runNoteQuadWide) each carry their own copy of the same input packing and output unpacking. The input scaling (a tenth plus a tiny guard) is written out three times. If that scaling or the lane layout ever changes, all three copies have to be edited in step, and any mismatch between filters would be silent. I want that shared step expressed once, so the filters cannot drift apart. Behaviour and output must stay bit-for-bit identical.

Each runNoteQuadWide takes two pairs of sub-samples, ab and cd, as Lanes4 arrays of length two. For each of the two sub-samples it joins ab[s] and cd[s] into a Lanes8, multiplies by 0.1f and adds 1e-15f; then it runs the filter's kernel once on the merged state. Afterwards it writes the lower half of each output back to ab[s] and the upper half to cd[s]. The state merging and splitting differ per filter: band/low for the band-pass, s1/s2 for the low-pass, and s1/s2/cut for the high-pass. The input and output handling around the kernel is the same text in all three.

The cause is plain duplication. The 0.1f-and-guard scaling is a convention that, according to the comment I plan to write, matches what scaleIn does on the other paths. Nothing in the code ties the three copies together. A later edit to one filter's scaling or lane order would leave the other two behind without any compile error.

I'll add two small helpers, quadIn and quadOut, in the anonymous namespace next to mergeQuad and splitQuad, and mark them TAV_WIDE_INLINE like their neighbours. They take the arrays by reference with the sizes fixed at 2, so the existing call sites pass ab, cd, x and y unchanged and the compiler checks the extents. One alternative is to pull the whole kernel wrapper into a template taking a lambda for the state handling. The state shapes differ (two versus three merged registers, and different kernel signatures), so that would add more machinery than it removes. Keeping mergeQuad/splitQuad at the call sites and factoring only the common in/out step follows the pattern already in place.

Placement matters for the target attributes. The helpers sit inside the same namespace block where TAV_WIDE_INLINE is defined, before its #undef. So they get whatever inlining or target treatment that macro provides, the same as mergeQuad, and can be called from the avx2-targeted functions. I should confirm that the macro carries the avx2 target, or forces inlining, so the Lanes8 operations compile inside these helpers. The existing mergeQuad using Lanes8 suggests it does. The order of floating-point operations stays the same: multiply, then add. Results should not change unless the compiler contracts the expression differently across the inline boundary. With always-inline and the same flags, that is unlikely, but it is worth checking.

No other code has to change. The scalar and non-quad paths keep their own scaling, and none of the three runNoteQuadWide signatures change. Other filters in the project may have their own quad paths with the same loop. I'll search for other copies of the joinLanes-times-0.1f-plus-guard loop and switch them too if I find any.

For testing, the useful check is output identity. For each of the three filter types, run the quad-wide path on a fixed input block with varied per-note coefficients. Compare ab and cd, and the split filter state, bit-for-bit against a run from before the refactor or against the four-note scalar path where one exists. The test should cover both sub-samples, so a swapped index or a swapped half (lower versus upper lanes) shows up. It should also feed zero input, so that the 1e-15f guard still appears in the state.